If the unit of the nominal output in an object's general data is text the program does not recognise, the load silently comes out as 0 and the regime results look plausible but are wrong. The regime check should refuse such a regime and show a message saying which unit in the general data is unknown.

Today CheckRegimeData(const CalcInputs&) runs the value checks on the prepared data, then UnknownUnitMessage over inputs.units. The unit texts in the regime's own unit array are covered. The nominal output's unit lives in the general data and is never looked at. Prepare maps an unrecognised text to SteamUnit::Other or HeatUnit::Other. The comments say such a unit turns the input into 0, so the load would be 0.

I add a sibling function beside UnknownUnitMessage and declare it in the header. For a steam boiler with SteamUnit::Other it reports g[2]. For a hot-water boiler with HeatUnit::Other it reports g[6]. It reuses UnitMessage with the output's name and appends " общих данных", so the user knows to edit the general data, not the regime units. I call it after the regime data checks and before the regime units check, so missing data is still reported first. A test should build inputs with an unknown nominal unit for each boiler type and expect the message. It should also check that known units, and the other boiler type's entry, produce no message.